The small-batch quantized matmul path multiplies each weight row with every activation row by making a separate one-row dot call per row. On the wide x86 forms this rebuilds the same weight code vectors again for each activation row, which wastes work when M is greater than one. The wanted outcome is that one weight row can be dotted against several activation rows in a single call, building the codes once. Every output must stay bit-for-bit equal to the one-row result, in every kernel form. The tests need to check that equality.

Today integer_rows and the kernel branch of qmm_batch loop over weight rows and, inside that, call kernel.vec_dot once per activation row m. Each call decodes the weight codes of row r again. The AVX2 and VNNI helpers take a single activation row: scaled_sum_8x32 and scaled_sum_16x16 return one accumulator. So that decode work cannot be shared across rows. The fix is a several-rows entry point of type NeonDotRows, with arguments w, acts, act_stride, nrows, nb and out. It lets the helpers build each weight vector once and apply it to up to four rows, each with its own accumulator.

I want the row kernel carried in each FormRecord next to the one-row kernel. zq_neon_dot_rows_form then looks it up the same way zq_neon_kernel_form does, and zq_neon_dot_rows resolves the active form. The matmul side gets a small dot_all_rows that walks M in chunks of kMaxRowPathM into a local buffer and scatters the results with stride N. In qmm_batch M can exceed kMaxRowPathM on the kernel path, so the chunking matters there. I keep the one-row vec_dot and do not change its callers' semantics. The promise is exact equality with it, not just closeness. That is why each row keeps its own sums and float steps.

The test is what I am writing here. For every form that runs and every codec, fetch the row kernel and assert it is non-null. Then try nb of 0, 1, 3 and 8, and nrows of 1 through 5, 7, 9 and 16. These counts fall below, at, just above and at multiples of the four-row tile, and include the remainder cases. Weights use extreme scales when nrows is a multiple of three and are random otherwise. Activation rows cycle through the activation modes, so rows in one call differ.

The stride is one activation block more than a row needs, and the gap is filled with 0xA5. That proves the kernel honours act_stride instead of assuming packed rows. The output has one extra sentinel slot to catch writes past nrows. Each result is compared with neon_ref::vec_dot on its own row using neon_cases::same, and the message names nb, nrows and the row.